The serial port tests prove that a COM port whose device is missing is refused, but nothing checks which device a COM number maps to. With no TARVIX_COMn variable, COM n should be the machine's serial device n-1. When the variable is set, its path should win. This matters so an off-by-one in the default mapping cannot slip through.

Right now the opening test sets TARVIX_COM6 to a nonexistent path and expects fl_result::v24_open for port 6. That shows the variable is honoured somehow, but it never checks what a port resolves to without the variable. A mapping of COM1 to /dev/ttyS1 instead of /dev/ttyS0 would pass everything. I don't want to prove the default by opening real devices, because whether /dev/ttyS0 exists depends on the machine. So I'll ask the platform layer's path resolution, platform::serial_device_path, directly, which means including platform/serial.h. I should confirm the test target can reach that function.

The environment may already carry TARVIX_COM1 or TARVIX_COM6 from the shell or an earlier test. So I unset both before checking that ports 1 and 6 give /dev/ttyS0 and /dev/ttyS5. Then, right after the existing setenv, I check that port 6 now resolves to the override. I'm keeping this inside the existing test so its environment sequence stays in one place and the open rows still run against the override.